The project's usage window gets its period statistics and other figures through several separate store queries. Each one reads the clock, picks the project's sessions and goes over them again. A running session can therefore show slightly different numbers from one figure to the next.

I want one query that returns every figure of the window together. Its results should match the separate queries exactly, including while a project is running.

Separately, saving the project catalogue successfully should not hide a problem with the usage-history file that is still there.

Right now `usageProjectPeriodStats` reads `now`, asks the usage service for the project's sessions in the range, and works out totals and daily buckets through `UsageStatistics`. The sibling project queries do the same work again on their own. The overview already has one query for every figure: `usageOverviewFigures` works with one `UsageCalendar` and `now`. I'll give the project window the same shape: a `usageProjectFigures` declaration next to the three project queries, built from one pass over the project's sessions with a single `now` and calendar.

To keep the separate queries and the combined one in step, I'll pull the stats arithmetic into a helper that takes a tally and its buckets. Its rules stay the same: an empty result when there are no sessions, the average session length from the count, and the daily average only over days with nonzero duration. I also reword the overview comment to say "one pass".

On the other point, `persist` probably clears `lastError` when a save succeeds, which wipes out a usage-file message still being shown. I'll add `usageFileProblem()` so persist can keep that message while the session file is still damaged.

The test should compare the combined result with each separate query. It should cover the today, week, all and custom filters, with nothing running, a project running since the morning, and one running since before midnight. The custom range should be given with its ends reversed. Live pieces of a session get fresh ids on every query, so sessions should be compared by project and times only.